Filter row changes in plans, restore output and diffs wrap the row text in an extra pair of quotes. Rows that already carry their own quotes come out doubled, like ""West", "South"". Rows should read as they appear in the dump file, so the output matches what users see there.

Today `RowText` builds a row as the access word, then `: "`, then the text, then a closing quote. The diff code's `ObjectOf` does the same when it pushes filter rows. The dump's row values are member expressions. They can already contain quoted names, as in `"West", "South"`, or function calls like `@CHILDREN("East")`. Wrapping them again produces nested quotes that are misleading and do not match the file. I'll drop the added quotes in both places and print the value as the file has it. I won't try to escape or only sometimes quote, because the row text is already in the dump's own syntax. The `(none)` case and the `Meta` word for filtered access stay as they are.

The tests must follow. The plan test for the EastRead change should expect `Read: West -> Read: East`. The diff test should expect `None: "West", "South" -> None: "West"`. The restore path probably also prints through `RowText`, and that is worth checking.